The GUI control sources have drifted from the formatting style we want. Some lines run well past the width the rest of the project keeps to, mostly constructor signatures, delegating-constructor calls, long drawStripFrame calls and the isTypeOf returns. Meanwhile, short guard clauses with a single statement are spread over two lines. Please bring the option menu source and its sibling controls (splash screen, on/off button, kick button, rocker switch and the like) in line with the narrower width and the one-line style for short ifs. Behaviour must not change at all. The aim is diffs that are easier to review and code that reads the same across files.

In the option menu source, the COptionMenu constructor puts the listener, tag, two bitmaps and style across two long lines. The isTypeOf return chains the strcmp test and CParamDisplay::isTypeOf on one line that is too wide. Every early-out guard is split in two, with the condition on one line and the lone statement indented below: the bgWhenClick remember and forget calls, the range check in setCurrent, the getCurrent text draw, the button and popupOpen check in onMouseDown, the showPopup failure reset, both bounds checks in popupIndexAt, and the range check in popupClosed. The same pattern runs through the splash screen, on/off button, kick button and rocker switch sources.

Nothing here is a bug. The need is consistency. The code was laid out under a wider line limit and a rule that always breaks after an if condition. The target style uses a narrower limit and lets a short if without an else sit on one line when it fits. I plan to apply that style the way a formatter would, probably by running the project's formatter with the updated settings, not by hand. Hand edits would leave stray inconsistencies. I do not want to restructure anything either. Turning guards into braced blocks, or renaming to shorten lines, would mix semantic-looking edits into what should be a no-op.

For the wrapping, long parameter lists break after the listener argument. The rest stay aligned under the opening parenthesis, with as many per line as fit. The isTypeOf returns break after the || operator, and the second operand is aligned under the first. For the drawStripFrame calls in the kick button and rocker switch, only backOffset moves to a continuation line. In the kick button's delegating constructor, the break comes before the ternary on strip, so the conditional expression stays whole on one line. I should check that the member-initializer lines after each re-wrapped constructor are still well formed. In the option menu the CParamDisplay initializer and bgWhenClick fit as they are.

Collapsing ifs has edge cases. The condition with a declaration in the option menu draw, binding item from getCurrent, has to stay a single if statement with drawText as its body. Only ifs that fit within the limit should join. The for loop in setCurrent keeps its body on its own line, since the collapse rule covers if statements and not loops. The braced if blocks in the kick button's onMouseMoved and in the splash screen's onMouseDown keep their braces.

All control sources need the same pass. Otherwise the codebase ends up half in one style and half in the other. I have not checked whether headers and the remaining control files break the narrower width. They probably need the same treatment, so I should format them in the same pass. I also need to confirm that the formatter settings stored in the repository match the result. That way later runs are no-ops rather than a reformat in the other direction.

Verification has to show that nothing changed in meaning. The build should compile cleanly with no new warnings. Object code for these translation units should ideally be identical before and after, apart from any line-number debug info. Running the formatter again on the finished files should produce no further edits, which guards against a style that does not settle. Existing behavioural tests, if any, should still pass without edits. Useful ones would cover popupIndexAt bounds, popupClosed ignoring out-of-range indices, and the left-button-only checks in onMouseDown.